Protein sequences today accept only plain one- or three-letter codes and a few bracketed codes such as [pS]. Anything else in brackets is rejected as "no protein residue code". Users who copy peptides from search engines get ProForma text like EM[Oxidation]EVEES[Phospho]PEK, [Acetyl]-PEPTIDE or <[Carbamidomethyl]@C>ACDKC, and all of it fails. We want the common ProForma forms read with correct formulas and masses: modifications by name or UNIMOD accession, terminal and fixed modifications, and Formula: changes. The older bracketed codes must keep working, and forms we cannot handle must give a clear error.

The protein reader takes a bracket such as [pS] as one residue code. When the bracket holds nothing it knows, like AC[xx], it reports "'[xx]' is no protein residue code" at the bracket's offset and length. That message is now misleading. Once brackets can carry modifications, an unknown bracket is more likely a modification name we lack than a bad residue. So the error should read "is no modification of the table". Its position should not move: offset 2, length 4 for AC[xx]. Only the message text in that existing case changes.

For the modifications I want a fixed table, not free mass shifts. Each entry gets a name, a UNIMOD accession and an elemental delta taken from UNIMOD's compositions. Isotope labels are written inline as [13C] and [15N], which iTRAQ4plex, TMT6plex and TMTpro need. A formula delta keeps everything in our formula machinery, so the formula, the monoisotopic mass and the average mass all follow from one source. Bare mass shifts like [+15.9949] give no formula, and the reader reports formulas. I will reject those rather than invent a composition. Names match case-insensitively, so [oxidation] works as well as [Oxidation]. UNIMOD:n is looked up by number. Formula:... is parsed as signed symbol counts and added to the residue.

Edge cases need care. A Formula: delta can drive a count below zero. G[Formula:H-9] must fail, not produce a formula with negative hydrogen, so the residue's total has to be checked after the delta is applied. A delta with a sign but no digits, or with unknown characters, should be refused by the delta parser itself. Unknown names, like EM[Foo]K, must fail. The fixed-modification form has to keep its full shape, <[Mod]@Residue>. <[Oxidation]M>AM lacks the @ and should be an error, not a guess. ProForma also has charge states (PEPTIDE/2) and multi-chain or crosslink notation (AB//CD). These don't fit a single neutral chain here, so they should be errors. The old [pS] code has to keep winning before the modification lookup, so A[pS]G still reads as C8H16N3O8P.

Terminal forms [Acetyl]-PEPTIDE and PEPTIDE-[Amidated] apply their delta once to the whole chain. A fixed modification applies its delta to every matching residue, so both cysteines in ACDKC get it. The existing N-acetyl option interacts with the terminal form: "H-ACDE" with acetyl requested already gives an error. Whether a ProForma N-terminal modification combined with that option should conflict still needs a look in the chain reader.

The tests should pin down each table entry twice, by name and by accession. For each, G[...] minus plain G should equal UNIMOD's monoisotopic shift within 2e-6. That catches a wrong delta or a mislabelled isotope. Then I want whole formulas worked out by hand. EMEVEESPEK is C49H79N11O22S, and with Oxidation and Phospho it becomes C49H80N11O26PS, read both by name and with [oxidation] plus UNIMOD:21. PEPTIDE, C34H53N7O15, becomes C36H55N7O16 with N-acetyl and C34H54N8O14 with C-amide. ACDKC, C19H34N6O8S2, becomes C23H40N8O10S2 with two carbamidomethyls and C21H37N7O9S2 with one Formula:C2H3NO.

Finally, each of the six bad inputs should return a non-empty error from ReadChain. The salt reading and the older tests around it stay unchanged, which guards against breaking plain sequences.